Sampling a surface for shading currently holds the full grid of U and V tangents in memory just to work out one normal per point. I want the normals produced during tessellation instead. They must be bit-for-bit the same as today's, including at poles and collapsed edges, and memory use should drop.

Right now SurfaceSamples calls TessellateSurface and asks it for tangents. That gives two full tangent vectors the size of the point grid. It then runs SubstituteDegenerateTangents over the whole grid and crosses and normalises each pair into grid.normals. The tangents only exist to make the normals, so it is cleaner to let the tessellator emit normals directly. The declared TessellateSurfaceNormals keeps tangents only a row at a time and takes an orientation sign. SurfaceSamples passes 1, which keeps U cross V, the order it uses today. The early return for fewer than 2 rows or columns still comes before UnitePoles. It now also covers the case where the normals are unspecified.

The risk is that row-at-a-time substitution drifts from the whole-grid version. SubstituteDegenerateTangents works in row-major order, and a pole row may borrow from a neighbouring row. The test should compare points and normals byte for byte against the old path. It should use seeded grids with collapsed rows and columns, random end attributes, step counts including -1, and both signs. It should also assert that degenerate tangents actually occur, so the poles are really being exercised.